The constants that describe the engine's page layout are written out separately in several places: the random traffic generator, the reference engine, the SystemC module wrapper, the TLM front end and the tests. They cover the 48-bit address width, the 40-bit entry, the 36-bit entry base and page number, the nine-bit indices with their level shifts, and the 4 KiB page. The copies already differ in naming, and one mask stands for two different things. I want a single shared description of this layout that every part of the tooling uses, so the copies cannot drift apart. Behaviour must stay exactly the same.

In the random traffic file, the anonymous namespace defines its own kBaseMask and kPageMask, both (1 << 36) − 1, plus kAddressMask, kIndexMask and the kIndexShift table {39, 30, 21, 12}. The code converts between pages and addresses with bare shifts: virt_addr_in >> 12 when it follows cache fills and hit lookups, and page << 12 with random.below(0x1000) when it builds a request address. The reference engine repeats the base mask, the index mask and shifts, and a 0xFFF offset mask. The SystemC wrapper writes (1ULL << 48) − 1 and (1ULL << 40) − 1 inline. The TLM file has its own 40-bit kEntryMask. Nothing is wrong yet, but the layout lives in five places, and one change to it would have to be found and made in all of them.

The worst of it is in this file. kBaseMask and kPageMask have the same value but mean different things: the first is bits 35:0 of a page-table entry, the second is a virtual page number taken from va[47:12]. They only agree by chance, so one shared name would hide that. I want the shared header to keep two names, kEntryBaseMask and kPageNumberMask, and to use each where its meaning applies. Entry statistics and the memory model use the entry base. fillPools and freshPage use the page number, including its all-ones case.

I'll put the layout in a small shared header under a tools namespace. It holds the masks, the index shift table, the page size and offset mask, the entry width and entry size in bytes, and two helpers, pageNumber and pageAddress, in place of the bare 12-bit shifts. I could instead have the reference engine export its constants and have the others include it. But the SystemC wrapper and the TLM front end have no business depending on the reference model, so a neutral header is the better home. The random traffic file and the reference engine pull in most of the names they use with using-declarations. That keeps call sites short and lets the anonymous-namespace blocks disappear without a rename at every use.

Equivalence is the edge case to watch. pageNumber(va) must equal va >> 12 for every address that reaches it, and pageAddress(page) must equal page << 12. If the helpers also mask, that only holds because virt_addr_in here is always built from a page under kPageNumberMask and an offset below the page size, so it fits in 48 bits. In the reference engine, index << 3 becomes index times the entry size. That is only the same if the entry size is 8 bytes, so I'll state that in the header. The masks in the wrapper and the TLM file must come out to the same 48 and 40 bits.

Other files move with this. The reference engine, the SystemC module, the TLM front end and the SystemC test switch to the shared names. The port structs and their describe and comparison helpers, along with the reset and clock stepping in the TLM front end, also seem to be moving to shared tooling. I still need to check that every file using PortInputs or PortOutputs includes the right header and names the right namespace. I also need to check that nothing else still defines its own copy of these constants.

A test should fix the layout itself. pageAddress(kPageNumberMask) combined with the offset mask should give kAddressMask. pageNumber and pageAddress should invert each other on page numbers. The base and page-number masks should both be 36 bits wide and the entry mask 40 bits. Beyond that, the regression with a fixed seed should produce the same traffic and the same reference results as before. That is the real check that no shift or mask changed meaning.